The instrument's effect presets are supplied by the individual effect modules through per-module accessors. Chorus, delay, phaser, auto-wah, wah, distortion and reverberator each expose their own preset texts, and every caller has to know those names, call each one and remember which wrapper entry index each belongs to. The Mellora presets should live in one place owned by the instrument. Callers should load them from that single source with the entry index already attached, so the effect modules no longer carry instrument data.

Right now this test harness builds the effect slot by keeping a parallel array of six function pointers: chorus_preset_texts, delay_preset_texts, phaser_preset_texts, auto_wah_preset_texts, wah_preset_texts and distortion_preset_texts. It loops over them, using the array position as the fx_wrapper entry index. The reverb wrapper does the same thing with reverberator_preset_texts(), a vector of strings, and always passes entry 0. The entry index is implicit in array order, which is fragile. It also relies on module headers to carry the instrument's preset data. I want an instrument-level table in which each row carries its own entry index and text. Then the slot setup and the reverb setup can each become one loop that calls fx_wrapper_add_preset(wrapper, p.entry, p.text).

The order within each entry has to stay the same, because tests and benchmarks index presets by position, for example the chorus benchmark's presets 0, 2 and 3 and the reverberator benchmark's preset index. The slot table's entries must also match kEntries order. The module tests need a lookup by type name so they can check counts: one phaser, one auto_wah, two wah, one distortion. The instrument's synth builder should read the same table, and the module-side accessors probably go away after that, so every caller needs updating. Tests should confirm each preset still loads into its wrapper and that the counts and header prefixes are unchanged.